The GUI tests and app code silently drop status results. For example, the image-volumes test switches the language to German and back without checking that the switch worked. If it failed, the German assertions would fail for a misleading reason, or later tests would run in the wrong language. The tests should assert that each language switch succeeds. The test also has to build against the header that has moved out of the ui folder. Its include list should be in sorted order, as the rest of the project now is.

Right now the image-volumes test calls LanguageTable().SetLanguage("German") and then SetLanguage("English") as plain statements and throws the returned status away. Across the project, discarded statuses are being made explicit. App code wraps the ones it deliberately ignores in IgnoreStatus with a stated reason, as in ChooseLanguage. Tests should assert them instead. A failed switch here would show up only as a puzzling string mismatch in the German checks. A failed switch back to English would leak German into every later test in the run.

In a test, the right form is QCOMPARE(..., kOk) on both calls. IgnoreStatus would just hide the failure, and a test wants it reported where it happens. The message box test gets the same treatment. One edge case: if the German assertions fail, QVERIFY returns early and the English restore never runs. That problem exists today and these assertions neither cause it nor fix it. It probably deserves a look separately.

The apply section header now lives at app/apply_section.h instead of app/ui/apply_section.h, so the include must follow it. While editing the block I'm sorting the includes alphabetically, in both the Qt group and the project group, to match the ordering other files are being brought to. That moves QTreeWidgetItemIterator after QTreeWidget, and source_lease, gui_test_support, little_endian and results_view into place. The test needs no new behaviour. Its German assertions stay as they are, now backed by a checked language switch.